The settings check describes a setting's value in words in more than one place, and each place has its own copy. When a line sets a value to 0, the check hard-codes "(free rent)" or "(a bounty on every unpaid day)". The summary of all settings words the same effects separately. The Ctrl+Z byte is also written as a literal in several spots. All of these should come from one shared source, so that the messages stay consistent and the check cannot drift from the reader.

Right now `zeroMeans` picks between two fixed strings using `isRent(key)`. `settingsInWords` builds its own sentence by naming `Key::DailyRent` and `Key::BountyAfterDays` directly. If either wording changes, or a setting is added, the two can disagree. So I'm pulling the per-setting wording into `effectInWords(key, value)`. It branches on the setting's unit from `settingInfo`, not on a key name. `settingsInWords` then loops over `kSettingCount`, and `zeroMeans` wraps `effectInWords(key, 0)` in parentheses. For rent, zero now reads as "rent $0.00 a day" or whatever `exactDollars` gives, instead of "free rent". Any test that pins that wording needs a look. For days, 0 falls under `value <= 1`, so the text is unchanged.

For Ctrl+Z, I'm comparing against `rent_config::kCtrlZ` after casting to unsigned char, in both the prefix check and the filter. The line list elsewhere should do the same. I'm also making the reader set `valueStart` only for a recognised key, so an unknown key before '=' leaves it at 0. A table test should pin down `equalsSeen`, `valueStart` and `valueEnd` for each kind of line.